The C API exposes ZUVO_POSITION_* constants for left, middle, right, top, center and bottom, and the C++ core has its own relative-position values. Nothing ties the two together, so a renumbering on either side would silently pass the wrong positions across the boundary. The build should fail whenever the two drift apart.

This file already guards the C boundary with compile-time checks: a static_assert confirms that each SignIn value, converted through Raw, equals its ZUVO_SIGN_IN_* counterpart. Relative positions have no such check, even though the C side probably passes the integer straight through to the C++ enum. I want the same kind of guard for them. Its absence is the whole problem, because any mismatch stays silent.

The position values look like class-style enum objects with an id() accessor rather than a plain enum class, so Raw probably doesn't apply. I'll compare RelativePosEnum::X.id() against ZUVO_POSITION_X instead, which means id() must be constexpr. RelativePosEnum lives in helpers/Geometry.h, so that header has to be included here. All six values need covering: Left, Middle, Right, Top, Center and Bottom. The assertion itself is the test: the build breaks if any of them drifts.